A send through the simple client can hang for a long time when the service trickles its reply. Each read waits at most the I/O time limit, so a peer that sends one byte per pause, always inside that limit, keeps the caller waiting until the whole reply arrives. Other senders to the same host queue behind it on the kept connection and wait just as long. An exchange as a whole should have a bound: a trickled reply fails with code 2, its connection is dropped, the command is not sent again, and waiting senders connect afresh.

Today the client bounds each read and write by the connection's time limit, which is the larger of the command's timeout and the client's default, and Abort can end a send early. Nothing bounds the exchange as a whole. A peer that sends one byte every 100 ms never trips a 1000 ms per-read limit, so a reply of some seventy bytes takes over 7 seconds. At 300 ms per byte it takes over 20 seconds. Senders to one host take turns on the kept connection, so every sender queued behind that exchange is held for the same time.

The supporting work gives each connection an exchange clock. An exchange may take the I/O limit plus credit for the bytes it moves at a floor rate, 1 MiB/s by default. Each transfer waits its own limit or whatever is left of the exchange, whichever is less. When an exchange runs out, the send ends with code 2 and the connection is dropped, and the waiters behind it stop waiting and connect afresh. I could shorten the per-transfer limit instead, but that would cut off legitimate slow thinking by the service and would still not bound a trickle. I could also use a flat total deadline, but that would punish large DATA blocks. The floor-rate credit avoids both problems, and the client exposes it through SetExchangeFloorRate so a test can vary it.

This file needs tests that pin the behaviour down from outside. I will add a SLOW command whose reply is 60 bytes or more. The test service will be told to trickle it one byte per 100 ms, or per 300 ms. A small SenderThread helper runs a send on its own thread and records the result and the elapsed time, and its destructor joins the thread so a failing assertion cannot leave it running.

The first test runs two cases with a client default of 1000 ms. Each case first sends a NOP so that a kept connection exists; otherwise the absence of a retry would prove nothing. At the default floor rate the SLOW send must return kFailed with return code kReturnFailed. It must take at least 900 ms, since the I/O limit is granted, and under 4000 ms, well short of the full trickle. The client's connection count must drop to 0. A following NOP must then cause exactly one new "connected:" line, which shows SLOW was not resent on a fresh connection. At a floor rate of 5 bytes a second each byte earns 200 ms, more than its 100 ms pause. That case must succeed, take over 4000 ms, and keep one connection. This second case guards against a clock that ignores credit.

The second test covers the waiters. With a 1500 ms limit and a 300 ms trickle, one thread sends SLOW. After the service logs "SLOW: trickling the reply", the main thread sends a NOP. That NOP must succeed within 8000 ms, far below the 20-plus seconds the stuck reply alone would take. The stuck thread must end with kFailed and kReturnFailed, and the service must show "[2] NOP -> 100", meaning the waiter used a second connection.

The edge cases to keep in mind are these. Timings use GetTickCount, so the bounds are generous. The infinite limit must leave the clock unbounded. A zero floor rate is clamped to 1. Once an exchange has run out, every further transfer must fail at once rather than wait again. The test service also needs the "trickle" fault and the log line the second test waits for, which I still have to check or add.